The run-read figures of the order database benchmark cannot say whether ReadRunValues is fast enough. Today the read is compared only with isql-fb, and isql-fb pays a process start, an engine start and text output, so it is no fair measure. The peak-memory figure reports the last repetition, which reuses heap the earlier ones freed. The program also tears down its database connection only after Qt's SQL registry is gone. I want a fair in-process baseline, a printed verdict against a goal of within 1.2 times that baseline, a meaningful peak figure and an orderly shutdown.

Right now BM_ReadRun_Module times ReadRunValues over a run of 100 000 records. It recomputes peakMb from VmHWM in every repetition and keeps whatever the last one measured. The only other figure for the same work is BM_ReadRun_Isql. Nothing in main interprets the numbers; it just calls RunSpecifiedBenchmarks. The bench database lives in a function-local static inside bench(), so it is destroyed during static destruction, after QCoreApplication and Qt's SQL machinery have already gone. That order is wrong for a connection.

isql-fb cannot serve as the yardstick. Part of its time is starting itself and the engine, and part is formatting text. The honest question is how much ReadRunValues' own layers add over the client library doing the same work. So the baseline should open its own attachment to the same database through the C API and run the same two statements in this process: a count(*) of the run's rows to size the arrays, then the ordered select of ZEIT_STD, the DATEDIFF millisecond offset for ZEITPUNKT, TEMP, U1, U2 and the current channels. It fills the same TRunValues arrays, converting the offset to days. I keep isql-fb as a second reference printed beside the verdict, and I say at the top of the file that its insert figure is only a reference.

The raw API has edge cases I need to handle. The output descriptor may need re-describing when sqld exceeds the preallocated sqln. NULL indicators should become NaN. Scaled SHORT, LONG and INT64 columns need the 10^sqlscale factor. Fetch status 100 ends the rows. The parameter is bound as a nullable SQL_LONG. The transaction is read-only, read-committed with record versions and no wait, and it is committed at the end. On any error the status vector is turned into text with fb_interpret so the case can be skipped with a message. A baseline that quietly reads different values would prove nothing, so before timing I read the run once through ReadRunValues, and after each timed read I compare every array element-wise, treating NaN as equal to NaN. If any value differs, the case is skipped.

For the peak figure, a static initialised to -1 captures only the first repetition's VmHWM rise. Later repetitions land in heap the first one freed, so their high-water mark barely moves. For teardown I move the bench state into a global unique_ptr that bench() fills lazily, and main resets it explicitly after Shutdown, while the application object still exists.

For the verdict I wrap ConsoleReporter so the console output stays the same, and I keep each case's median real time. With repetitions that is the "median" aggregate. A case that runs only once has no aggregate, so its single iteration stands in. Errored runs are ignored. After the runs I print the Module time, the Direct time, their ratio and the 1.2 goal, then "goal met" or "GOAL MISSED". If either figure is missing, the program reports that there is nothing to compare instead of dividing by zero. The new case is registered between Module and Isql with the same manual time, one iteration and three repetitions.

The main guard is the equality check itself: it pins that the baseline reads exactly what ReadRunValues returns, so a drift in either query shows up as a skipped case rather than a misleading ratio. A run worth checking is one with a case filtered out, to confirm that the verdict degrades gracefully. The program should also exit cleanly with no complaint from Qt about a connection still in use.